As the shared CLI test fixtures grow, the history test's local helper for building backup files has a name that says too little. It is called "backup bytes", but all it adds to the shared config-file builder is a fixed MAC and address plus a read time taken from an ISO string. Next to the shared helpers, it reads as if it were one of them. Rename it so the name says what the caller chooses, which is the moment the backup was read. The fixtures and the test's behaviour stay exactly the same.

Today the history test has a file-local helper, backupBytes, that takes an image and an ISO date string. It returns configFileBytes for that image with kMac, the parsed date, and the address 10.0.0.9:23. initTestCase uses it to build a set of backup files. Some are this terminal's backups, out of order and with a "-2" suffix. One is a bare ini with only a MAC line. Others must not count: another MAC, a non-timestamp name, a "-1" suffix, and a .txt extension. The only thing each call varies is the image and the read time.

The name is the problem. "backupBytes" suggests a general way to get a backup's bytes. That overlaps with configFileBytes and with the helpers gathering in the clifixtures namespace, which this file pulls in with a using directive. The same tidying is happening in other test files. Local textOf copies give way to a shared shownValue, a Umask class moves out to its own header, and a writeBytes helper becomes wroteBytes because it returns whether the write happened. Here I want the name to state the variable part, so backupReadAt reads naturally at each call site, next to the timestamp it is given. I considered folding the helper into clifixtures instead. But kMac and the fixed address are specific to this test, so it stays local and only its name changes.

Behaviour must not move at all. Every call keeps the same image argument and the same ISO string, and the file table keeps the same names in the same order. That order probably matters because the test checks that listing does not depend on directory order. The bare ini entry never used the helper and stays as it is. I need to find and update every use of the old name in this file, including any outside initTestCase. I also need to make sure the new name clashes with nothing brought in from clifixtures.

No new assertion is needed. The existing history tests pin this down, because they must still build and pass with the same fixtures. That means the same backups are found, the misnamed and foreign files are still ignored, and the read times still come through from the parsed dates.